A project or settings file can slow the program badly on opening. The bad case is a root element holding a few very long attribute names, followed by a great many elements with short names. A 32 MB project of this kind has been seen to take up to 48 s, and a settings file up to 1.35 s, while a file of the same size with ordinary names reads quickly. We want both files read as fast as any other. The project should still end in "Recording not found", and the settings file should still yield volumeDb = -6. Tests and benchmarks should hold this in place, each measured against a twin of the same bytes.

The fixture header already builds hostile texts: names that share one hash in `settingsOfManyNames`, and names of 8,000 letters in `projectOfLongAttributeNames`. Each has a twin, and `elementsNamedAfter` fills a text up to a byte count with empty elements of given names. None of them mixes a few huge names with many tiny ones. The test's note gives the cause: the table of names probably hashed a long name again for every short name looked up beside it. Each long name alone is cheap, and so is each short one. The cost comes from pairing them, so I need a single generator that makes that pairing.

I will write one shared builder that takes the root's name, its extra attributes, a first child and a byte count. It puts 50 attributes on the root that together fill half the bytes. Each name is "n" plus a two-digit index, followed by enough x's that the name is about bytes / 100 long. It then lets `elementsNamedAfter` fill the rest with 50 two-letter names, "aa" through "bx".

The twin keeps the same three-letter prefix but moves the x's into the value. That way ` nXX<letters>=""` and ` nXX="<letters>"` are exactly as long. Any difference in time between the two then comes from the lengths of the names and nothing else.

Two thin wrappers set the sizes:
- The project is 32u << 20 bytes, so each name is about 335 KB. Its root points at a missing recording, so the expected outcome stays the "Recording not found" alert.
- The settings file is (4u << 20) - 1024 bytes, the same size the other settings fixture uses so that it stays under the limit. Each name is about 42 KB, and a `VALUE` of volumeDb = -6 comes first so the test can check that it was read.

The letter count is nameBytes - 3, which is positive at both sizes. The byte count is cast to int, which fits.

Outside this header, I need to add the project to the hostile-files table with its alert. The settings test should loop over both bad settings texts, checking -6 and that the file is not set aside. The benchmarks need cases 10 to 13, long against twin for both kinds of file. The file-opening and startup benchmark lists also gain both shapes, so any slowdown shows up as a gap against the twin.